The fuzz target for restoring configuration backups judges every key the same way: a slot's backup counts as the key's own only when the last four characters of its second line match the key's last four. That is wrong for keys that do not end in a four-digit patent number. Such a key names no file, so its slot is decided by position alone. When its backup comes back, the slot should get that backup. When no backup comes back, the slot's old file should stay as it was and not be set aside. The oracle needs to expect this, so that fuzzing reports real faults and not false ones.

Today the loop over slots sets `suya` from three things: the slot has a key, a backup part exists (`hay`), and the backup's line at index 1 has the same `right(4)` as the key's `right(4)`. For a key like "abc", or one ending in letters, that comparison means nothing. A match is accidental. A mismatch sends the slot into the final branch, which treats the old file as belonging to no key and expects it kept aside. For a patentless key that expectation is wrong both ways.

I will add a small helper in the anonymous namespace, `conPatente`. It returns true only when the last four characters are all digits. `QString::right(4)` on a shorter string returns fewer characters, so the helper also checks the size is four, and a key such as "12" does not count as patented. I use `std::all_of` with `QChar::isDigit`. That accepts non-ASCII digits too, which is probably fine but worth a look against what the restore code itself tests. From the helper I derive `sinPatente`, which is false for slots past `claves.size()`. That leaves the extra slots on the old path. `suya` then becomes true for a patentless key whenever `hay` holds, skipping the file read. A new branch, placed before the final one, handles a patentless key with no backup. It expects the untouched content: "viejo" plus the index below 8, or "<ninguno>" otherwise.

The permission check on restored files now covers patentless slots too, because they go through the `suya` branch. The restore code should agree with this rule; if it still matches by suffix, the fuzzer should now catch it, and that needs checking. What the test pins down is two things for a key without a patent number. Its slot's backup is restored by position whenever one exists. When none exists, its old file is neither moved nor replaced.